The e-mail sender sits in a process-wide global, and the export registrations do too. So every form, and every test, shares the same hidden state, and tests have to set it and then reset it. The sender should belong to the main form's extensions instead. The e-mail items should follow whichever sender that form actually has.

Right now GravaFormato asks the global EnvioEmail() accessor in qvuenvioemail.h whether a sender is installed, then calls it. The menu code checks the same global when deciding whether to show the e-mail items. Tests must assign EnvioEmail() and clear it afterwards, or the state leaks into the next test. The support form keeps its own static EnvioEmail() with a different signature. The header is moving to core, and the sender is becoming a member of the form's extensions (Form.Extensoes().EnvioEmail). So in GravaFormato I bind a const reference to that member, test it in the if, and call it with the form and the request.

This code also has to switch its include to core/qvuenvioemail.h. When the form has no sender, the e-mail branch should still do nothing, as it does today. Elsewhere, AjusteMenusExportacao now receives the availability as a bool, and TfrmSuporte takes the sender in its constructor. A test should check that the e-mail items follow that bool, with no global left to reset.